The engine's sources do not follow one layout. Some switch statements put case labels flush with the switch and squeeze label and return onto one line, short functions sit on a single line, some declarations wrap early, and trailing comments on enum entries sit one space from the code. The whole tree should follow one house style: case labels indented with their bodies on their own lines, function bodies always on their own lines, and lines joined or broken by a single column limit. Nothing about behaviour should change. The point is that later reviews show real edits rather than layout noise.

Right now this file carries several compact forms. The switch in IN1_Init keeps each interface kind and its call on one line, and the default branch puts setError(IN_ERR_CONNECT) and return 0 on one line. The switch in IN1_Get_service_info does the same for every service code except the stacked labels 278 and 280. IN2_Get_target_type is a one-line function, and kNotice is split across two lines even though it fits on one. The same habits turn up elsewhere: one-line helpers such as isFieldBlank, signExtended and Connection::kind, the flat switch in LOAD_Get_McuInfo, the S-record switch in downloadMonitorFile, and enum comments aligned with a single space.

This is an inconsistency, not a defect. I want every file to follow one set of layout rules, applied mechanically rather than by hand, so the result stays stable. The rules are: case labels indented one level inside the switch, each case body on its own line, no short functions or case labels collapsed onto one line, at least two spaces before a trailing comment, and a column limit wide enough to join kNotice and the hardware expression in lookupFirmware. Hand-editing only the files that look worst would leave the tree mixed, and the next person's formatter would reintroduce churn. So I will reformat everything in one pass, probably by updating the formatter configuration, which still needs a look.

The layout has to leave control flow untouched. The stacked labels 278 and 279, and 280 and 281, must stay grouped so they share one return. The same goes for Empty and Header in the S-record switch, which fall through to a single break. The default of IN1_Init must still call setError before returning 0. No case can lose its return or break when it is split across lines. The mapped values in IN1_Get_service_info, such as downloadable ? 2 : 1 for 302, must read exactly as before. The stub IN1_Get_service_info and IN1_Get_McuName in the loader keep returning 1.

Other files change with this one: the header's enum comments, the protocol source, the event defaults, the loader and the tests. Breaking the tail vector in the fake connection test to one string per line is part of the same pass and changes no expected values.

No new test is needed. The existing tests should pass unchanged, since they pin down the behaviour. In particular, the fake connection test already checks that IN1_Get_service_info(302) returns 1, that 299 returns 0, and the order of the start-up command strings. Running the formatter a second time and getting no changes would show the rules are settled.